Calling a method on a String in an interpreted sketch, such as «s.toUpperCase();» or «x = s.substring(1);», does not work properly today. When the statement executor falls back on the dot form, it evaluates only the text after the dot. The method handler never learns which variable it was called on. It also cannot tell whether the call stood alone as a statement, where an in-place method like toUpperCase must store its result back, or sat inside an expression that uses the value. Methods should act on their receiver the way they do on a real Arduino.

Today, when nothing else matches and the text holds a dot outside literals, dispatch sets keep_going to 0 and puts the text before the dot into Results. It then calls evaluate_expression on the part after the dot. The Arduino-function table is matched in a nested dispatch that starts with set_ident = -1. That path builds a Match from the row word, the rest, the row index and the row code, with no receiver. The receiver survives only in Results, which evaluation can overwrite, and the "stood alone" fact is gone once cut_statement strips the ";". So in-place String methods cannot tell which variable to update or whether to update it.

I want the receiver and a whole-statement flag handed explicitly from the fallback to the next dispatch on the same interpreter. Threading them through evaluate_expression's signature would touch every caller. Instead I use a thread_local pending record keyed by the owning Interpreter. dispatch takes it with std::exchange right at entry, so only the immediate nested dispatch sees it. It then copies it into two new Match fields, receiver and whole_statement, before calling the karduinofn handler. The flag is computed before cut_statement, by looking for ";" outside literals. A value inside an expression never carries one. Because the handoff is keyed by owner, a second interpreter on the same thread cannot pick up another one's receiver.

One edge case is an evaluation that never reaches dispatch, for example a plain value after the dot. In that case the pending record would leak into some later, unrelated statement. A small scope guard clears it on return if this interpreter still owns it. The String handlers then need to read m.receiver and m.whole_statement. Tests should pin down several cases. «s.toUpperCase();» changes s. «t = s.toUpperCase();» leaves s untouched. A dot expression that never dispatches must not affect the next statement.